A stale move from a second tablet is wrongly answered as a harmless resend when it points at a table whose order was later merged into the same place this table's order went. Only a true resend of the move that actually happened should get the quiet success reply. Otherwise the device wrongly believes its move went through.

Today `nothingToMove` follows `tableOrderNow` to where `from`'s order finally ended up. It then compares that with where `pair.names.to`'s order ended up, and treats a match as a resend. That is too loose. If 5 is moved to 7 and 9 is then merged onto 7, a stale "move 5 to 9" also resolves both sides to 7 and gets the empty success reply, even though that move never happened. What a resend names is the first hop, so I'll add `tableOrderWent`, which returns the recorded destination of `number` or an empty string when it did not go. The resend reply then needs that hop to equal `pair.names.to`. A real resend still matches after the order moves on, for example 5→7 resent after 7 went to 8, because the first hop is still 7.

Since the new lookup returns empty rather than `number` itself, `gone` must also check `isEmpty`. The not-gone path with a nonzero `table_status` stays as it is. A test should run the five/seven/nine evening with the stale 5→9 move. It should check that this move does not pass as a resend, that an online order for table 5 still ends up billed in the final close, and that the bill is 180.00 at table 7.